The grid painting holds raw pointers to the indicator, title, title-marker and total image lists. If an assigned list is freed elsewhere, the grid keeps the pointer and can paint from a dead object. Setting the same list again also forces a needless relayout. The built-in glyphs (indicators, check boxes, expand boxes) have only 1x art, so they look blurry on high-density screens. The fixed-cell gradient is created with no control behind it, and it consults the theme a second time. The grid should drop freed lists, show sharp glyphs at 2x, and decide on theming in one place.

Today each of the four image-list setters in TPmGridPainting stores the pointer and calls Changed(true), with nothing more. No one tells the grid when one of those lists goes away, so the field dangles. The four setters are copies of one another, so I fold them into a single private helper that takes the field by reference. It returns early when the value is unchanged, which skips a pointless relayout. Otherwise it stores the value, registers the grid through FreeNotification on a non-null list, and then calls Changed(true). For the other side I add ForgetImages, which takes the component being freed and nulls every slot that points at it. It checks all four slots, so a list assigned to more than one of them is forgotten everywhere. The grid's notification handler still needs a look to make sure it calls ForgetImages when an image list goes away. I register the grid, not the painting object, because the grid is the component that receives free notifications.

The cell-image check in TPmCellImage::Assigned spells out the list-and-index range test inline. That test is the guard that keeps an out-of-range index from being drawn, and the new cell-image code for check boxes and expand boxes depends on it too. I move it into a small inline HasImage in the header so that every painter uses the same test. Assigned keeps its Graphic-or-valid-index meaning.

GlyphList currently loads a single strip, tints it, masks it and adds it. To give high-density screens real art, I loop over scales 1 and 2. Each strip is loaded at its scale and gets the same tint and mask. The 1x strip goes in through AddImage, and the 2x strip goes in as the scaled variant of entry 0 through AddScaled. The list keeps its size from GlyphStripInfo, so layout metrics do not move. I probably need to confirm that a 2x strip exists for every glyph name; otherwise LoadGlyphStrip must fall back cleanly.

The gradient is built with the default null control. I pass Grid() so it has an owning control it can invalidate and read from. Grid() is called in the constructor's initializer list, so I need to check that it is already valid at that point. It should be, if it is derived from the painting's owner.

IsGradientMode combines FGradient->IsActive() with !IsGridThemed(). The grid's own IsGridThemed already decides whether the theme paints the fixed cells, so the gradient's own theme test is redundant and could disagree with the grid, for example under dgForceSystemTheme. As I read it, IsActive(true) lets the gradient skip that check. I still need to confirm what the flag means in the gradient class. I leave a comment so the split of responsibility is clear.

Tests should pin down several things. Freeing an assigned list leaves every slot that held it null and painting still works. Assigning the same list twice does not trigger a relayout. Out-of-range image indices still draw nothing. The expand-box glyph appears centred, and a handler may pick another of the three glyphs. Where the test setup allows a device pixel ratio of 2, the glyph should come from the 2x art rather than a scaled-up 1x strip.